The call-forwarding sheet can undo what the user just did. If a schedule request is already in flight (for example, one the side menu started) when the user clears or sets a forward on the sheet, that older reply still gets applied when it arrives. The forward then shows as on again, or the number reverts, both on the sheet and in the side menu. Two overlapping schedule requests that answer out of order can also leave the older one on screen. Changes made on the sheet must stick until a schedule asked for after them says otherwise.

The plan object fetches today's schedule through refreshSchedules, which other screens such as the side menu call as well. A forwarding change saved from the sheet then asks for a fresh schedule of its own. As far as I can tell, every schedule reply is applied to the plan when it arrives, and the sheet reads forwardToNumber and overrideId from there. Nothing records when a reply was requested. So a reply requested before the user cleared the forward, but answered after, puts the old forward back. The sheet's segment flips to On, the number box returns, and the side menu shows a forward that no longer exists on the site.

The root cause is that replies are ordered by arrival, not by request. I want each schedule request to remember which point in the plan's history it was asked at. A reply should only be applied if nothing newer has already been applied and no local change has been made since it was asked. I could try cancelling in-flight requests whenever the sheet saves, but the request belongs to whichever screen asked for it, and cancelling it could leave that screen waiting or stuck loading. Dropping stale answers when they arrive is simpler and does not touch the caller. A stale reply should still count as finished, so loading state and the schedule-arrived notification behave as before. It just must not overwrite anything.

There are two orderings to cover. In the first, an older request is answered before the newer one the change asked for. It must be ignored, and the newer reply then confirms the cleared state. In the second, the newer reply lands first and the older one lands after it. The older reply must not replace forwardToNumber or overrideId. A schedule asked after a local change is still the site's word and must be applied normally, so the guard cannot simply freeze the plan after an edit. The same problem probably exists wherever a list is refetched around local edits: conference room lists, greetings, and the phonebook. Each of those needs the same treatment and similar tests.

The test holds every schedule reply until it releases it. It opens the sheet with a forward set, lets the plan ask for a schedule, and clears the forward on the sheet. It then waits for the change's own schedule request before releasing the older one. After that it checks that the segment is still Off, the number box is hidden, and forwardToNumber is empty, and that releasing the newer reply keeps them that way.

A second round sets forward 3003 while an older request is pending and releases the newer reply first. It checks the number and that overrideId matches the site's forward id. Then it releases the older reply, waits until no requests are running, and drains events. The plan and sheet must still show On with 3003. Waiting on the running-request count rather than a signal keeps the final check from passing just because the stale reply had not arrived yet.